When the calibration module is shut down or deleted, its open dialogs stay in the host's main window with their buttons wired to nothing. Shutdown should take every dialog off the window before the objects that own them go, and the write-safety test should keep working once it does.

Today the write-safety test's cleanup() resets m_oracle first and only then m_harness. Once module shutdown closes the PSU and VLF dialogs, closing them can still emit setPsuCalibrationFlags, and the direct-connected allowService lambda would then dereference an oracle that is already gone. So I reverse the order: the harness shuts down first while the oracle is still alive. The lambda also gets a null check on m_oracle, because a late signal should not be able to crash the test. Keeping the oracle alive alone would be fragile if teardown order shifts again.

The module side needs a look as well. shutdownModule should close the dialogs before it clears m_nodes and before it resets m_testFunctions and m_alarmTests. Pending cleanUp timers need stopping so they do not outlive the module. In tst_Churn, droppedModuleLeavesNoDialogInTheMainWindow should pass at every position without QEXPECT_FAIL. That test checks both that no dialog is left open and that the main window ends up with the same child count as before.